When a rip fails while writing the output file, the user gets only "Write error", with no hint of the cause. A full disk, a file over the filesystem's size limit, and an I/O fault all read the same. That leaves the user guessing whether to free space, pick another destination or check the drive. The error raised for a failed write should keep its fixed message but also carry the system's own explanation, so the interface can show why the write failed. This should hold for failures during the rip and for failures when the file is flushed and closed at the end.

Today OutputFile turns every failure into a bare ECDRIPError("Write error"). WriteSome loops over ::write, retries on EINTR, and on any result of zero or less simply breaks and returns the short count. Write then throws when fewer bytes came back than asked. The pwrite path throws directly. Close folds the result of fsync and of the descriptor close into one bool, and RipSectors turns a false into the same message. In every case errno is there at the moment of failure and then thrown away, so the cause is lost.

The exception type gains an optional reason string beside its message, so the message text callers may match on stays "Write error". Inside OutputFile I want one place that remembers the errno of the last failed write or close, and an accessor that renders it with strerror. Formatting at the failure site would be the more obvious route, but it does not work for WriteSome. WriteSome only returns a count, and Write decides afterwards that it is an error, by which time errno may have changed. Close also reports failure as a bool and RipSectors builds the exception later. A stored errno serves all three paths the same way.

A few edge cases need care. A write that returns 0 stores nothing without setting errno, and for a regular file that means no space, so I record ENOSPC there. In Close, fsync failing with EINVAL or EROFS is already treated as fine, so error_ is set only when the fsync really failed. A later close failure records its errno only if fsync was fine, so the first cause wins. If no errno was ever stored, the accessor falls back to EIO rather than printing "Success". The rename failure path already has its own EFCreateError and stays as it is. RipSectors passes file->Reason() when Close returns false.

The code that shows errors to the user probably needs a look so it displays reason() next to the message. A test should fill or limit a target, for example with RLIMIT_FSIZE, and check that the message is still "Write error" and the reason names the real cause. A second test should check that a zero-byte write yields the no-space text.